Test helpers are scattered. Each UI test file hand-rolls small checks: a "does this text list contain X" lookup here, a private colour-tolerance `near` there. The common element-tree helper header should offer these checks in one place under clear names, so the wizard, start-window and driven-install tests stop repeating them.

In this driven-install test, `Driven::shown_texts` calls `test::texts_of` on the window's last tree. `shows` copies that vector and runs `std::find` over it itself. A sibling wizard test defines its own anonymous-namespace `near`, which compares a `ui::Color` against a hex value with a per-channel tolerance. So the same small ideas are spelled out per file. I'm consolidating them into a shared support header, `support/element_checks.hpp`, which replaces `support/element_tree.hpp` in the includes. It offers `test::texts` for collecting texts, `test::contains` for membership, and `test::looks` for the colour check, with the tolerance still an optional argument.

Here `shows` collapses to a one-line `contains` call, and `shown_texts` switches to `texts`. Behaviour must stay identical, since `shows` still means exact string equality. Every includer of the old header probably needs updating too, including the start-window test. The existing assertions are the real test. They should pass unchanged, especially the wizard pixel checks with tolerances of 2, 4, 6 and 12.